The open drawer of a side-pill display shows only its header and undo toast. The edge-column layout has no view inside the drawer, so a left or right pill that has sessions opens onto an empty dark panel instead of showing the cards. The rail drawer of a notch display already works. The side pills' column layout should get the same treatment: it appears when there are groups, fades in and out like the rail, and is replaced cleanly when the layout kind changes. The end-to-end left-pill test should then expect a card, just as the notch test does.

Today DrawerContent holds a single QPointer<SessionRailView> rail_. It creates it in sync() only when kind_ is ShelfLayoutKind::rail and groups exist. It fades it out through OpacityFade when the model goes empty. It deletes it in setPlan() when the plan's kind differs from kind_. Every other kind falls through with nothing. So a column or sideStacks drawer never gets a body, which is exactly the "header and toast only" behaviour the class comment describes.

I don't want a second pointer for EdgeColumnView with duplicated fade, create and delete paths. Instead I'll turn the member into one body_ of type QPointer<QGraphicsObject>, meaning "the layout of kind_ while there are groups". A small makeBody() switch picks the view for kind_: SessionRailView for rail, EdgeColumnView for column, and nullptr for stacks and sideStacks. The fade-out lambda, the deletion on a kind change and the opacity setup then work unchanged for any body, because they only need QGraphicsObject. The one thing that differs per view is setSize, which QGraphicsObject lacks. I'll qobject_cast to each concrete type there rather than adding a shared base class for two views. Callers keep rail() and get a new column() accessor; both cast body_.

Several edge cases follow from this. A kind with no view leaves body_ null, and sync() then tries makeBody() again on each pass. That is cheap and returns nullptr. A kind change deletes the old body immediately, and the next sync creates the new kind's body fresh. When the model goes empty, the old body fades to zero and is then removed with deleteLater, guarded by a QPointer in case it is already gone.

The test rig needs a side-pill mode: a left-pill display, a 480 x 600 drawer plan with no header band, and a larger panel and scene rect. Tests should check four things: column() is non-null and sized to the content for the column kind, rail() stays null in that mode, switching kinds swaps the body, and emptying the model fades the column out. The main-road test can drop its `cards` flag and require the picture's card for pill-left too.